The running program never tells the user when hosting spaces or domains are about to expire. The only way to find out is to open the expiry list. It should raise one desktop notification a day about what is due. Clicking that notification should open the list of due items. This matters so that renewals are not missed.

This header gathers each desktop request behind a small interface so that tests can answer it, UrlOpener being one example. Nothing in it can raise a desktop notification, so I am adding an interface for that. Notify takes a summary, a body, a critical flag, and the id of an earlier notification to replace. Passing that id lets the next day's reminder take the place of yesterday's instead of stacking beside it. Notify returns the new id, or 0 when the desktop has no notification service. On 0 the reminder can fall back to a tray message, or record nothing as told. Clicks come back through a std::function member named clicked, which the reminder sets. That is why I need the functional and cstdint headers.

I keep this as an interface rather than calling the session bus from the reminder directly. That way a test can supply a recording notifier that returns a fixed id, and then call clicked itself. AppContext gets a nullable notifier pointer, and the reminder only fires when one is present. The test should check several things. It should see one notification per day even when Check runs twice. The next day's notification should replace the one whose id was returned. The counters on the main window should stay untouched. A click should show the expiry list.